Started without a "--" option on a machine that has no display, Ledgerist crashes because Qt aborts when it cannot open a window. It should instead exit cleanly with a short message that points the administrator to the command line ('Ledgerist --help').

At present, main hands any "--" option to CommandLine and otherwise builds a QApplication straight away. On a headless server there is no display, so Qt aborts, and the administrator is left with a crash instead of a hint. I can't catch that abort once QApplication is being constructed, so the check has to run before it. I treat a missing display as "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset". QT_QPA_PLATFORM is in the list so that someone who picks a platform on purpose, such as an offscreen one, still gets through to Qt. getenv only tests presence, so a variable that is set but empty still counts as a display. I accept that.

When there is no display, the program writes one line to std::cerr naming 'Ledgerist --help' and returns kExitUsage. That needs <cstdlib>. The program test runs with no arguments and expects exit code 1 and exactly that message. I should confirm that kExitUsage is 1 and that the harness captures stderr in result.out.